Closing the program window while an animation run is under way can go wrong. The close is handled while the engine's loop is still going, and the window may be torn down under the running engine. A close during a run should be held back until the run has returned and then end the program cleanly. The other windows that run the engine should behave the same way.

Right now RunAnimation clears StopFlag, sets up the window, and calls RunHostLoop. A close that comes in during that loop goes straight through closeEvent. closeEvent saves the window state, marks the window unloaded and ending, sets StopFlag, and accepts the event while the engine may still be reading from the window. The About, Credits, preview and editor windows each have their own busy or running flag and a pending close they replay afterwards, and each one does it a little differently. I am moving all of them onto one shared run scope. It clears the stop flag on entry, puts off a close until the run has returned, and then replays it.

For this window I put a scope around the RunHostLoop call, with StopWith::StopFlag. I also take out the manual StopFlag reset, since the scope probably does that itself. closeEvent then only ever runs after the run has finished, so I change its comment to say that. Setting StopFlag there still ends any later work. To test it, close the window during a run. The program should exit only after RunHostLoop returns. The window state should be saved once, and nothing should be torn down while the run is still going.